The SMTP session code calls POSIX socket functions directly: it includes the socket and unistd headers and uses the global shutdown, socket and close calls. This ties the mail code to Unix-like systems. It should build and behave the same on platforms without those headers, such as Windows, so the office mail sending works everywhere the application ships.

Today the session keeps a Sockets struct that records every socket curl opens, through the openSocket and closeSocket callbacks, so that shutDown can cut all of them at once. Opening uses the global socket call, closing uses close, and shutDown calls shutdown with SHUT_RDWR. All three need the POSIX headers. On Windows, close does not release a socket and SHUT_RDWR has a different name, so the file neither compiles nor behaves correctly there. The journal code has the same problem with fsync and is being moved behind platform helpers too.

I'd rather not scatter preprocessor branches through this file. Instead I'll add a small sockets wrapper in the mail module with open, close and shutDown, and call it from the three places. The callback contracts have to hold. Open must still return CURL_SOCKET_BAD on failure so the bookkeeping skips the socket. Close must return 0 on success, since curl reads that return value. The wrapper's sources and build entries still need adding. A test should check that the open, shut down and close cycle leaves no socket recorded and that a blocked transfer gets interrupted on each platform.